Looking lines up by content in the line index is slower than it needs to be. Every occupied slot a probe meets sends it through the group's first-line number into the indexed line array just to compare hashes, so most mismatches still cost scattered memory reads. Line matching during diffs probes this index heavily. Lookups should reject most mismatches cheaply while returning the same groups as today.

Right now the table slots hold only group + 1. To test a slot, Probe reads firstLine[entry - 1], uses that to index the CLineArray kept in `indexed`, and compares hash, length and bytes there. That is three dependent loads before most mismatches can be rejected. It also means the index keeps a pointer to the indexed array. I will put each group's hash in the slot beside the entry, so a hash mismatch is decided from the slot alone. In place of firstLine I will keep a per-group sample: the first line's bytes pointer and length, which is all the byte comparison needs. That lets me drop `indexed` and the Slot() helper. Probe can compute the mask once and be forced inline.

ReleaseLookup, Clear, Find and Build all have to switch to the new slot and sample types. Build writes the line's hash into the slot when a group starts. Samples point into the page bytes, as the lines do, so the index still depends on those bytes outliving it. It no longer depends on the CLineArray. A free slot still reads entry 0, so Find still returns kNone for unknown lines. Tests should check that equal lines share a group, that lines which collide on hash but differ land in different groups, and that Find after ReleaseLookup finds nothing while groups remain.